Logger entries must always come out whole. Today an entry whose text does not fit the logger's fixed formatting buffer is probably cut short or otherwise mangled. When two loggers share one console, for example two servers started in the same terminal, a line-buffered stdout can also split an entry so that part of it lands on another entry's line. Every entry should appear complete and on its own line, whatever its length and however many writers share the stream. Logs that are cut or interleaved are misleading and break any tool that parses them line by line.

An entry has the layout a line feed, the time stamp, the label such as "KORVESSA INFO   ", a six-digit code, and then the formatted text. The logger formats into a stack buffer first. From the size involved, a 4048-character text wrapped in two angle brackets fills that buffer to its last byte, and one character more no longer fits. What happens past that point is probably truncation or a second code path that does not behave like the first. So the length handling has to work for an empty text, a one-character text, the exact fit, the first length that does not fit, and something much larger such as 20000. Beyond the stack buffer the logger probably needs to measure the formatted length and format again into a heap buffer of that size, so that the text is never cut.

The console problem is a separate cause. The current concurrency test covers many threads sharing one Logger, and its lock keeps those entries apart. Two Logger objects each have their own lock, though, and both write to stdout. If an entry reaches the stream in more than one call, or the stream flushes at the leading line feed while the rest of the entry stays buffered, then another writer's entry can land in the middle of it. A lock shared by every Logger would not help when the writers are separate processes. A better approach is to build the whole entry, line feed included, in one buffer and hand it to the stream in a single write. That way stdio's own locking, or a single write to the descriptor, keeps it whole. The file sink should go through the same single-write path.

I want two tests. The length test writes the five lengths to a file logger and strips each stamp-and-label prefix with a regex. The result must be exactly the concatenated texts, with no byte lost or repeated. The console test runs in a child process so it can set stdout to line-buffered mode with setvbuf and capture the output. There, two loggers write 300 entries each from two threads.

The captured output must start with an empty line, because each entry opens with its line feed. After that, every line must match the full entry pattern, and code 1 must always go with "first" and code 2 with "second". A mismatched code and text on one line would reveal a split entry. The count of lines must come to exactly 600.